A book file whose recorded source lies off the site is still treated as having one. Its window offers "更新…", and the shelf's check marks its row "检查失败". Both mislead, since there is nothing to update from. Such a book should act like one that names no source: no update offered, an empty news cell, and no request to any other host.

Today `BookWindow::show_chapters` enables the update button whenever `own_format()` has a value and `info.source` is non-empty. Nothing checks where that address points. I want the same test the scraper side uses, `scrape::address_on_site(info.source, …)`, read as "no source" when it returns empty. Comparing hosts by hand in the window would be a second rule that could drift from the first. For that, `BookWindow` needs the site's base address. I'll add a `site_base_url` constructor argument and keep it in `m_site_base_url`. `SearchWindow::open_book` passes `m_site.site_base_url`, and `can_update()` then answers from the updated rule.

The shelf check should treat an off-site source the same way: leave the news column empty instead of reporting failure. It should count new chapters the way an update matches them. So I'll pull out the saved-chapter building in `update_book` as `saved_book`, and add `chapters_not_held` for the shelf to call. The shelf changes still need a look. The list probably fills after the window opens, so the test must wait on `has_listed()` before counting rows. The tests should pin down `can_update()` being false for an off-site book, three empty news cells, and no request reaching the other host.